Saving a reading today only writes the classic ".nak" format, and that format cannot hold every input, so the user is asked to accept losses. Users want to save, and reopen, a full reading file (".vantrel") that keeps every input. This should be the default in Save As, with ".nak" still on offer.

Right now SuggestedFileName ends the offered name with ReadingExtension, ".nak". WithExtension takes a single extension: if the chosen path already ends in it in any case, that ending is rewritten in the extension's own case, and otherwise the extension is appended. The save dialog now offers two types, reading file first and classic second. So WithExtension has to accept a list and try each one in turn. A name that ends in either extension, in any case, keeps that extension with its case fixed. Any other name gets the first one, so "a.txt" becomes "a.txt.vantrel". The suggested name should end in ReadingFileExtension so the default type comes out.

I am not adding a separate save path per type. Letting the name decide keeps IsClassicReading a simple suffix check. Since WithExtension has already normalised the case, a mixed-case ".NAK" still routes to the classic writer. I can keep a single-extension chooseSavePath overload for other callers that pass one extension. Tests should cover:
- "x.NAK" becoming "x.nak"
- "x.VANTREL" becoming "x.vantrel"
- a bare name getting ".vantrel"
- the suggested name ending in ".vantrel"